When I print the lists into the text file beside the program, all I get is the plain-text layout, and it is appended to whatever the file already holds. That is fine for reading, but useless for anyone who wants to sort or filter switching times in a spreadsheet. The print dialog should let me write the same lists as a comma-separated table instead. That table sits next to the program and replaces any older one rather than being appended to. The "write to" label should name the file that will actually be written.

Today the print dialog builds the "write to file" checkbox once, with a label made from the Msg::WriteTo catalogue text and output::TextFileName of the program's FileName, and the same name as the tooltip. Toggling it only flips settings_.redirectToFile. So the label is fixed when the dialog opens, and nothing in it can change with the output format. Offering a table format means the label has to follow the choice. The toggle needs a second checkbox, and the text has to be worked out again whenever it changes.

I'll create toFile_ with an empty label and move the label and tooltip code into a refreshFileName helper. It picks CsvFileName or output::TextFileName depending on settings_.csv. I'll call it once during setup and again from the new checkbox's toggled handler. The CSV option only means something when output goes to a file, so I'll put it on its own row, indented by 24 pixels under toFile_. It starts enabled only if redirectToFile is set, and toFile_'s toggle handler enables or disables it. Its caption comes from the extra-text table in the device language, which probably also needs its object name chkcsv for tests. I'd rather use a sub-option than a format combo box. It fits the existing layout of plain checkboxes and keeps the old behaviour when the option is off.

Other code has to change with this. PrintSettings needs a csv field, and the print command needs a branch that writes a whole table through the shared export-file writer instead of the appending TextFileSink. The CSV module itself, with quoting of commas, quotes and outer blanks, is new as well. A flow test should check a few things. The CSV box is disabled until the text-file box is ticked, and the label then ends in the .csv name. The written file has a header row plus one row per switching time. No .txt file appears, and no prompt is shown.